The OCR test helper that runs tesseract on a saved screenshot launches it by hand with fork, pipe, dup2 and execlp. The tests around it may have other threads running, and the forked child calls setenv and freopen before exec. A failed fork is also not checked. I want tesseract launched in a plainer, more robust way. It should still run on a single thread, keep its stderr quiet, and report a failed run through the existing expectation.

Right now readText writes the grey image to a PNG, opens a pipe and forks. The child wires the pipe to stdout, reopens stderr onto /dev/null, sets OMP_THREAD_LIMIT to 1 and execs tesseract with "stdout -l eng --psm 6". The parent reads the pipe into a string and waits on the child. Doing setenv and freopen between fork and exec in a process that may have other threads is risky, because they can take locks another thread held at fork time. A fork that returns -1 also falls through to the parent branch and ends in waitpid(-1, …), which waits for any child at all. Closing the right ends and reaping correctly is easy to get wrong, too.

I'll build one shell command instead. It puts OMP_THREAD_LIMIT=1 in front of tesseract, passes the same arguments, single-quotes the image path and sends stderr to /dev/null. I'll run it with popen, read it with fread and take the status from pclose. pclose gives a wait-style status, so the existing WIFEXITED/WEXITSTATUS check still works and <sys/wait.h> stays. <unistd.h> is no longer needed. If tesseract is missing, the shell exits 127 and the expectation fails, as it did before. If pclose returns -1, WIFEXITED is false, so the check fails too. The one new edge is a path that contains a single quote, which would break the quoting. Artifact paths probably never contain one, but that is worth checking. The console-text tests that call readText should keep reading the same lines.